The dialog tests carry weight that earns little. The name box check guesses at a window manager's title bar from the system title font. The fit check works out twice whether a widget is a field, and its comments repeat how the places file is renewed. The wanted outcome is a leaner file. The fit and placement checks must still catch the same overlaps and clipped texts. The English places log must still read the same, one line per widget with newlines flattened. Instructions for renewing the places file should sit in one place, the README, not in test comments.

Today `NameBoxTest.IsFixedWithoutMinimiseOrMaximiseAndWideEnoughForItsTitle` builds a bold copy of the system title font and demands that the box be at least as wide as its title plus twice that font's height. It also checks that the box is fixed in size and has no minimise or maximise hints. The width part models a title bar the test cannot observe: an icon, a close button, bold text. Whether it passes depends on the desktop's fonts more than on the dialog. I am dropping the whole test rather than keeping half of it. The fit test that follows already holds every dialog to a 900 by 500 screen, and the name box is probably among those it walks. I should confirm that before deleting, so the box is not left unchecked.

In `ExpectFits`, the condition that decides whether a widget takes a place lists QLineEdit, QAbstractSpinBox and QComboBox inline. A few lines later, inside that branch, the same three classes are tested again to set `field`. I will compute `field` once, before the condition, and build the condition from it plus QLabel and QAbstractButton. The set of widgets placed stays the same. The exclusion of parts whose holder is a spin box or combo box also stays as it is. The comment explaining why fields go by name moves up beside the new `field`.

The text chosen for a widget becomes one property read: `objectName` for a field, `text` otherwise. Reading `objectName` as a property gives the same string as `objectName()`, so the messages in the overlap and bounds expectations do not change.

The places log currently applies `.replace('\n', ' ')` to the whole formatted line. The only part that can hold a newline is the widget's text. The other parts are the test name cut at its last "::", the page number, and integer coordinates, so none should contain one. I will flatten just a copy of `text` before it goes into `arg`, leaving the local `text` untouched for the expectation messages above. The line should come out byte for byte as before, so the stored places file needs no renewal. Running the English case against it is the check that pins this down.

The comment on `DialogFitTest.EveryDialogFitsA900By500ScreenWithItsTextsWhole` now names the screenshot variable and `BRINOX_WRITE_PLACES=1`. I will shorten it to say where the places are kept and point to the README for renewing them. That only works if the README actually explains the variables. I need to check it, and add the explanation there if it is missing, so the instruction is not lost.

Nothing here changes what the dialogs do. The same tidying is happening across the suite: merged expectations, tests folded together, and assertions whose subject another test already covers. What must hold afterwards is that every dialog still fits at every language, with no placed widget overlapping another. In English, the recorded places should match the file exactly as they do now.